When a selected stretch of curve lies exactly on a straight line or on a circle, the deviation measurements still report tiny non-zero values. These come from floating-point rounding, at roughly 1e-16 of the coordinate size. The result is a meaningless error figure and a band with a jittery scale instead of a clean zero. Points that sit exactly on their line or circle should give deviations of exactly zero. Genuine small deviations, such as 1 µm on a 10 mm part, must still be reported.

Right now lineDeviations takes each point's value and subtracts the fitted line at that key. radialDeviations and segmentRadialDeviations take the radius minus the distance to the centre. Even for points generated exactly on the shape, these subtractions leave residues near machine epsilon times the coordinate magnitude. Any spread computed downstream then sees a non-zero spread. Probably the tick scale also gets built over a near-empty range.

I want one post-processing step at the end of each of the three functions. It looks at the min/max spread of the deviations, and if that spread is finite and no more than 1e-10 of the relevant magnitude, it sets every deviation to 0.0. The threshold has to be relative, because parts can be small or large. For lines the magnitude is the largest absolute key or value over the points. For circles I also include the absolute radius, since the residue scales with it. In the segment case I only have the x coordinates and the deviation values at hand, so I use the radius and the largest x. I judge the spread, not individual values, so a constant offset still collapses to zero. That is harmless, because the measured error is a spread anyway.

The edge cases: an empty series returns early. A NaN spread (the isfinite check) leaves the data untouched rather than zeroing it. The vertical-line branch already produces zeros. 1e-10 sits far above rounding error and far below any real measurement on realistic parts.

A test should build an arc and a straight line exactly, then require every deviation to compare equal to 0.0. It should also bump one line point by 0.001 and check that deviationSpread still reports about that amount.